The UI tests keep repeating the same boilerplate. Each "window on the screen" wait fetches the window, checks it for null, asks whether the list's lime shows, and then returns the window or nullptr. Every list count is a raw LB_GETCOUNT send with a cast. This noise hides what each test means. I want these waits and row counts to read as one short call on the designed window.

Today DesignedWindow::OnTheScreen returns a bool. It samples the pixel 30 above the bottom of the list's design rectangle, at the horizontal centre, and reports whether that pixel is lime. Every Then predicate therefore has to guard against a null ModalWindow or EquipmentOver result and then turn the bool back into the HWND that the follow-up lambda wants. Row counts are done by hand as SendMessageA(..., LB_GETCOUNT) in the factions, character and equipment tests, and the equipment test also keeps its own free Rows helper. I will give DesignedWindow a Rows(list) member that wraps LB_GETCOUNT. I will also make OnTheScreen return the window itself when the lime is there and nullptr otherwise. That lets a predicate be written as FactionsWindow(main.ModalWindow()).OnTheScreen("ListBox1").

The null case is the edge that matters. OnTheScreen will now be handed a window built from a possibly null HWND, so it must return nullptr early, before it calls ClientToScreen or reads a pixel. The header comment should say this. The local Rows in the equipment test goes away, and its callers switch to the member. After the change, the existing waits should still hand the right HWND to their follow-ups, and the counts should stay as they were: 11 factions, 24 skills, 4 heroes and 106 slots.